The libwireshark session keeps two separate caps, one for a run of packet observations and one for a run of summaries. They are both 32 and mean the same thing, so they have to be kept equal by hand. Each batched entry point also repeats the same code to clamp the run and build the bridge's packet contexts. A single-packet summary visitor is still exported even though batched summaries have replaced it. I want one shared run limit for both kinds of run, no duplicated context-building, and the unused per-packet visitor gone. Run behaviour must not change.

Today `observePacketsKeepingStreamsThrough` and `visitSummariesThrough` both start the same way. Each reassigns `packets` to `packets.first(std::min(packets.size(), kXRunLength))`, fills a `std::array` of `NetloomWiresharkPacketContext` with `packetContextFromRecord`, and passes `contexts.data()` and `packets.size()` to the bridge. Only the constant differs: `kObservationRunLength` in one, `kSummaryRunLength` in the other. Both are 32. The header describes each limit separately, and `wiresharkRowParts` clamps its records with `kSummaryRunLength`. Alongside these sits `visitSummary`, a template over the private `visitSummaryThrough`. It builds one context through `makeNetloomWiresharkPacketContext` and lends one summary to `use`. Before I delete it I still need to confirm that nothing outside this file calls `visitSummary`.

The real need is one idea with one name. Both runs are "the most packets one bridge call takes under its locks". So I'll declare a single `kRunLength = 32` with a comment saying the rest of the packets are left alone. I considered keeping both constants and adding a `static_assert` that they match. That still leaves two names for one rule and two copies of the same clamping loop.

For the duplicated setup I'll add a small struct in the anonymous namespace. It holds the array and a `count` equal to `min(packets.size(), kRunLength)`, and its constructor fills the first `count` contexts. A free function returning the array would still leave each caller to work out the count separately. The struct keeps the count next to the array, so the bridge call takes `run.count`. That matters because I'm no longer narrowing `packets` in place. If anyone passed `packets.size()` on a long span, the bridge would be told about more contexts than the array holds. The struct needs `packetContextFromRecord` to be declared before it, so I have to check where that helper sits in the file.

Naming the struct's local `run` clashes with the existing `ObservationRun run` in the observation function. I'll rename the result to `observed`. Its logic stays as it is: `gate.observed` is the count, and `failure` is set when `taken > gate.observed`. For edge cases, an empty span gives a count of 0 and the loop never runs. A span longer than 32 only ever exposes its first 32 packets to the bridge. Array slots past `count` are never read, because the bridge only gets `count`. Once `visitSummaryThrough` is gone, I'll check whether `makeNetloomWiresharkPacketContext` is still used in this file. `lentSummary` and `lentStream` stay in use through `visitSummariesThrough`.

Elsewhere, the header loses both old constants and gets the single one. It also loses the `visitSummary` template along with the private `SummaryUse` alias and the `visitSummaryThrough` declaration. The summary-run comment needs to take over what it used to inherit from `visitSummary`'s comment: the view is valid only during the call, and `use` must not call the session. `wiresharkRowParts` and its header comment switch to the new name.

Tests should pin down that nothing observable has changed. A run of 33 or more packets should observe or summarize at most 32, and the 33rd packet must be untouched. An empty span should return zero with no failure. When `goOn` or `use` answers false partway through, the count should stop right there. A failing summary should report the packets before it and carry the failure. For `wiresharkRowParts`, with no session, `taken` should equal `min(size, 32)` and `summarized` should be zero.